A DLG element with more than three attribute pairs loses some of them when it is read and written back. Only the first code record's six values survive. Whatever that record holds past its sixth value, and every further code record of the element, is dropped. The written header also always claims three pairs. For the last element in the file, only its first code record is read at all. Reading and writing a file should keep every code record of every element exactly as the file had it, and the pair count in each header should match what is written. This keeps attribute-rich DLG data intact through a round trip.

Today the reader's `addAttributes` returns at once if there is no current element or if `current->HasCodes` is already set. The first code record of an element is parsed into up to six values in `Codes`, with `CodeCount` recording how many were present. Any later code record for the same element is thrown away. So is everything in the first record past the six 6-column values, which means columns 37 onward. After the main loop, the reader calls `addAttributes` only once for the last element, guarded by an `if`, so a second or third code record there is never even visited. On the writing side, `GisWriteDLG` emits one record of six values (or one value for a lone major code) and puts a hard 3 in the pair-count field of both the node/area header and the line header.

The fixed-size `Codes` array cannot hold an arbitrary number of pairs. Growing it into a full parsed list would mean deciding how to interpret and normalise every extra value. I would rather keep what does not fit as text, exactly as the file had it, and write it back unchanged. That means two new fields on the element: `CodeTail` for the first record from column 37 on, and `MoreCodes` for each further record. Both are stored with trailing blanks trimmed, so that record padding does not creep into them. The existing parse of the first six values stays as it is.

The guard needs a flag of its own. `HasCodes` answers whether codes were found, not whether the first code record has been consumed. So I add `CodeRecordRead`, set when the first record is taken. Any record arriving after that is pushed onto `MoreCodes`. The after-loop handling of the last element becomes a `while` over `next()`, stopping at a blank record or one starting with N, A or L in either case, the same test as before. That way the last element gathers all its code records too.

On writing, the one-value shortcut must not apply when there is a tail. A tail's columns only land at 37 if six values precede it. So the single-value form now also requires `CodeTail` to be empty. After the first record I append the tail, then emit each `MoreCodes` string as its own record. The pair count in both headers comes from a helper. It starts at 3 for the first record's six values, then counts the non-blank 6-column fields in the tail and the extra records, and adds half that count, rounded up. An element with no extras still gets 3, so files without them are written as before.

Some edge cases need care. An element whose first record has a tail but only one value is now written with six values, so its minor code becomes an explicit 0 rather than staying a single-value record. That is the price of keeping the tail in its columns. The helper counts non-blank fields by 6-column slots, which assumes the extra records use the same layout as the first. An odd number of values counts as a whole pair. I should also check how the main loop feeds records to `addAttributes`. Probably it calls it for every non-N/A/L line, in which case extras reach `MoreCodes` without further change.

A test should read a file where an element has more than three pairs, across a long first record and a following record. It should check that writing reproduces those records and that the header's pair count matches. The test should include such an element as the last in the file, and keep a one-value contour code written as one value.